The BFS shortest-path search with node priority wastes work on graphs with unreachable nodes: once only unreachable nodes remain, it keeps picking and settling them one at a time for no effect. Its predecessor-chain check for the target also keeps walking after the answer is known. Results should stay the same, with the needless work removed.

In `distances_minpath_search_amb_node_prior`, each round calls `minValue` to pick the nearest unsettled node `u` and marks it visited. If `dist[u]` equals `infinit`, the loop does `continue`. Since `u` is the minimum, every remaining node is also unreachable, so each later round rescans the arrays only to mark one more node and skip it. Changing this to `break` gives the same distances, path counts and predecessors: those nodes keep their initial values either way. I will add a comment saying so. When `pred[v]` is reassigned, the walk up the chain sets `meets_t` on reaching `t` but does not stop there. I will add `!meets_t` to the loop condition so it ends at the first match. This gives the same flag with fewer steps. The Dijkstra array variant has the same walk and gets the same fix.

`<climits>` is not used because `infinit` is a local constant, so I will drop the include and the stray blank line. A test should use a graph with some unreachable nodes. It should check that their distances stay `infinit` and their counts and predecessors keep their initial values. It should also check that `through` counts for nodes whose chains pass through `t` do not change.